Tests have no way to make a read of a device file fail. Failing opens or reads are the paths a flaky card or a descriptor shortage takes, and today nothing reaches them. I want a test to pick the Nth open-for-reading or read of a file under the device root, counted in program order over CreateFile with ReadFile, _wfopen with fread, and whole-file reads. That call should fail once, with an errno the test chooses. Writes and files outside the root should not count. The same should be possible from the environment through WINCE_FAIL_READ_AT, and setReadFaultForTest should control it from tests.

Today nothing counts reads. _wfopen opens the descriptor through openDeviceFile and wraps it with fdopen. The FileObject behind a CreateFile handle keeps only the descriptor and the access mask. That leaves ReadFile no way to tell whether it is reading a file under the device root. So a read failure can only be faked by breaking the host file, and that cannot target "the third read" without racing the code under test.

I want one counter, shared by every entry point and consulted in the order the program makes the calls. The alternative is a hook per API, which would make tests depend on which call happens to do the reading. With a single count, a test can step N through a scenario and cover each failure point without knowing the layering. The check itself lives in base (readAllowed, readCheckSet in base/read_check.h), so the whole-file read shares it. FileObject carries the host path, so ReadFile can ask. _wfopen's read-only streams become fopencookie streams whose read callback calls readAllowed with ReadStep::Read. That happens only while a check is set, so normal runs keep the plain fdopen stream. The reads of a stream in any mode containing w, a or +, and any write-only CreateFile, stay uncounted. The environment variable is probably armed once when the device root is set, through armReadFaultFromEnvironment. I still need to confirm where that hook goes.

The edge cases are the points of the design. The fault fires once and then the counter must not trip again. Zero disarms it. Paths outside the root are ignored even by the whole-file reader. An open that fails means its read never happens, so the sequence of outcomes gets shorter.

The test runs a fixed script. A write-only CreateFile comes first, uncounted. Then come a CreateFile open plus ReadFile, an _wfopen open plus fread, a whole-file read of a file outside the root (uncounted), and a whole-file read of a.txt. The script first runs clean and must give six successes. For N from 1 to 6 it sets the fault to EMFILE and checks which step fails. Failing at 1 or 3 drops the following read, so the result has five entries. Failing at 5 or 6 fails the last whole-file read either way. After each fault, a second run must be fully sound, which proves the fault fires once. Resetting to 0 must leave everything passing.